The stalled-share tests cover a share that holds its reads and a share that fails them, but not a share that answers every read late. A slow network share is a common case, and nothing checks that it only slows the clip played from it. The suite should show that, with reads coming back about 200 ms late, the local patch keeps drawing and changing at its own pace and the shared clip keeps advancing as its reads arrive. It should also report the longest frame it saw.

The fixture already has the pieces. SharedMoves waits for the shared clip to advance, share_->SetRules changes how the FUSE share answers, and share_->Count reads its counters. DrawUntil runs the loop and hands each Drawn frame (local, shared, ms) to a predicate. The existing tests use rules that stall or fail reads. A "read delay 200" rule, counted under "delayed", exercises the slow case with the same machinery. I still need to confirm the FUSE side understands that rule and counter. The header comment that lists what the share does should also gain "slows down".

The test first makes sure the shared clip plays, then sets the delay and notes the current delayed count. While drawing it counts local and shared frame changes, skipping the first frame because there is nothing to compare it to, and it tracks the longest frame time. The stop condition is several things together: at least 8 local changes, at least lv::ClipReadAhead::kFramesAhead + 2 shared changes, and at least 4 more delayed reads. Requiring changes beyond the read-ahead window means the shared clip has advanced on frames that were actually read through the slow share, not only on frames it already had buffered. Requiring new delayed reads confirms the rule really took effect.

I don't assert a bound on frame time, because timing on test machines varies. Instead the longest frame goes out through RecordProperty and a printf line, so a render thread that blocks on the slow share shows up as long frames. The local-change count is what pins down that the other patch stays live. If DrawUntil gives up, the failure message says the clips did not both play on.